Several source and test files break the project's line-length limit, with long chained calls and initializer lists crammed onto single lines. The code should be brought in line with the project's formatting style so that running the formatter produces no changes and reviews show only real edits.

In the PageWrite identification test, the expected bus sequence is built inside a range-for over the three unlock address/value pairs. Each iteration appends an Out on port 1 with the high address byte, an Out on port 2 with the low byte, an Out on port 0 with zero, and then a Data with the value, all chained on one line that runs past the column limit. The same kind of overflow shows up elsewhere: the SetAdr helper, the PulseFamily expectations and the ReadEprom test helper.

I want this to be a purely mechanical reflow, most likely by running the formatter over the whole tree. Here that means breaking the chain with each call on its own continuation line. The calls, their order, the casts and the values must stay exactly the same, because the test compares chip.Lines() against expected.lines and any reordering would change what it checks. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing left to fix.